Every "clear everything" confirmation (software log, translation history, UI region list, UI cache manager, region workflow) builds its own warning box, and they disagree. Translation history makes "清空" the default button, so pressing Enter wipes the history. The region workflow sets no default or escape button at all. All destructive confirmations should behave the same way: Enter and Escape cancel, and only an explicit click on the destructive button deletes.

Right now StandardSoftwareLogDialogs::confirmClear builds a QMessageBox by hand. It uses a warning icon and no window title. It adds "清空" with DestructiveRole and "取消" with RejectRole, and it makes cancel both the default and the escape button. That part is correct, but the same dozen lines are copied into four other places, and the copies have drifted. The translation history dialog gives the clear button AcceptRole and makes it the default. RegionWorkflow::clearUIRegions sets neither a default nor an escape button. Only the UI region editor applies withChineseFamily to the font. Fixing each copy by hand would let them drift apart again.

I'll route all five through one shared confirmDestructiveAction helper. It takes a title, message, informative text, confirm label, and an optional cancel label, and it always makes cancel the default and escape button. The software log has no title today, so I pass an empty title and leave the cancel label at its default. I still need to check whether the helper should apply the Chinese font family, since the region editor did that. Files that no longer use QMessageBox can drop the include. A test should pin down three things: Enter and Escape both return false, and only the destructive button returns true.